This file and several of its neighbours do not follow the project's agreed source formatting. Initializer tables are aligned by hand, case labels in switches are indented differently from the rest of the code, and some lines are wrapped even though they fit while others run past the column limit. Running the formatter over the tree therefore touches these files, which makes real changes harder to review and lets style drift spread. I want these files brought into line with the formatting rules, with no change at all to how anything behaves.

Today the version-information file is laid out by hand in several places. The arrays for PreDefKeys, FixedFlagCaptionTexts, FixedFlagBits and the rows table in PopulateListView use hand-picked padding to line up columns. The two switch statements, in TVersionNumberInformation::Part and in PopulateListView, indent their case labels one level inside the switch. GetNamedValue splits a short ternary over three lines. The fill call for the product version wraps its last argument even though it fits. The VerQueryValueA test in ReadVersionInfo is an if with its body on the same line, and that line is longer than the rest of the file allows. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written, or later edited, without the formatter, or with different settings. The companion files show the same drift in another form. Function definitions open their brace on a separate line, and single-statement loops and ifs are broken across two lines where the rules keep them on one. The style the rules want is clear from what the formatter emits. Function braces attach to the signature. Case labels sit level with the switch. Short statements stay on one line. Anything over the limit is wrapped, and a long builder chain is broken one call per line.

I will apply the formatter to these files rather than touch them up by hand. Hand edits would only chase the rules and would drift again. One pass gives exactly the layout that later formatter runs will leave alone, so future changes show only real edits. I will not try to preserve the hand alignment in the tables by turning formatting off around them. The alignment adds little, and exempting regions would keep the inconsistency this work is meant to remove.

This only holds up if nothing but whitespace and line breaks change, and a few places need care. PreDefKeys must keep its element order, because it is indexed by the TPreDef values. The same goes for FixedFlagBits against FixedFlagCaptionTexts, since both are indexed by the fixed-file-flag enumeration. The rows array sets the order in which PopulateListView shows entries, so that order must also survive the reflow. The QT_TRANSLATE_NOOP strings must stay byte for byte, or existing translations stop matching. In the switches, each case still returns or breaks on its own line, so moving the labels cannot create a fallthrough. In the tests, the reflowed DataBuilder chain for the first load case must still build the same headers and points in the same order.

Beyond these files, other files in the tree probably have the same drift and should get the same treatment. Whether a formatting check should run automatically so the drift cannot return is worth a look, but that is separate from this cleanup.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests, including the boundary-data load cases, still pass without any edits to their expectations. Running the formatter again over the touched files should then leave them exactly as they are. Comparing the change with whitespace ignored should show no differences beyond line breaks.